The trading-tick tests reach straight into the engine's internal atomics: the quote polling switch, the "quotes applied" flag, the quote-apply timing, and the chart-pass state. They write raw integers into them, such as storing a running or done constant into the chart-pass field, and read the values back. That ties the tests to how the engine stores this state. It also lets them set up combinations the engine itself would never produce. The engine's quote and chart-pass state should be read and driven through its own operations, so the tests describe behaviour rather than field layout and keep passing if that storage changes.

Today the tick tests treat `m_quotePolling`, `m_quotesApplied`, `m_quoteApplyMs` and `m_chartPass` as plain integer slots. `SignIn()` is followed by `m_quotePolling.store(1)`. The chart pass is faked by storing `kChartPassRunning` and later `kChartPassDone` directly. The "quotes applied" step does `m_quotesApplied.store(1)`, and after the tick the test checks that the value went back to 0. The renewal tests poll `m_quotePolling.load() == 0` in a loop until the account worker turns polling back on. Every one of these depends on the encoding: 1 means on, and the chart-pass field holds one of three constants, with the result kept in a separate atomic that the tests never set.

The underlying need is to put the quote state and the chart-pass state behind small owners on the engine. I plan a `Quotes()` object with `SetPolling`, `Polling`, `MarkApplied`, `AppliedPending` and `SetApplyMs`, and a `ChartPass()` object with `Begin`, `Finish(result)`, `State` and `Result`. With those in place a chart pass cannot be marked done without a result, and nothing outside can write an arbitrary integer into these fields. Simply making the atomics private and adding a getter and setter for each one would hide the names but keep the raw-integer protocol, so I'd rather expose the transitions themselves. `State()` still returns the existing `CPelomarEngine::kChartPass*` constants, so assertions on the state keep comparing against the same names.

In this file, wherever a test set running, it now calls `ChartPass().Begin()`, and wherever it set done, it calls `ChartPass().Finish(0)`. The 0 result is a new side effect: before, these tests left the result untouched. None of the tick tests inspect the result, so I expect no change in behaviour, but the engine code that reads the result after the pass should probably get a look to confirm that 0 means nothing special there. The "applied" check flips from comparing to 0 into `EXPECT_FALSE(AppliedPending())`, which states the intent: the tick consumed the pending apply.

A small wrinkle is `pollingDuringLogin`. It is captured inside the login callback and later compared with `EXPECT_EQ(..., 0)`. Since `Polling()` returns a bool, I convert it with `? 1 : 0` rather than changing the variable's type, which keeps that assertion as it is. The wait loops become `!Quotes().Polling()`. `tickAndRenew` returns `Polling()` directly instead of comparing to 1, which means the same thing as long as polling is only ever 0 or 1. The new type enforces that anyway.

The same change has to be made in the other test files that poke these fields: the agent-factory and market-switch tests, the worker-chain tests, and the data-step tests. In the worker-chain tests the simulation flag `m_simulationRunning` gets the same treatment through a `SetSimulationMode` test helper. The engine's own readers and writers of these atomics in the tick, the quote worker and the chart worker all need to move to the new owners, or the tests would be driving state that production code no longer reads.

The tests should keep pinning the same behaviour as before. The tick hands a pending quote apply to the grid refresh and clears it. A token renewal turns polling off during the login and back on after it, on the account worker and not the tick thread. Nothing is renewed while the chart pass runs or while the agents are being replaced. The timing report still reads "%계산:5/7, R:9" when the apply time is set to 7 through the new setter.